Recordings whose transaction XML was written by Windows tools often show no transaction pages. These files may be UTF-16 or UTF-32, with or without a byte-order mark, or UTF-8 with a mark. Some carry a declaration naming a different encoding than the bytes use, a declaration naming a code page such as windows-1251 or Shift_JIS, or a document type declaration with an internal subset. All of them should read exactly as the plain UTF-8 file does. When a file exists but cannot be read, the user should be told why, once and in words. A missing or empty file is not a fault.

The transaction reader today seems to take the file's bytes as they are. The tree-based oracle in the tests, ReadWithTree, mirrors this. It takes the text by const reference, stops copying at the first NUL and folds CR LF and lone CR into LF before handing the result to TinyXML. That works for UTF-8 and for the Latin-1/CP1252 files the reader has always handled. UTF-16 or UTF-32 bytes are probably full of NULs, so the text is cut after the first character and nothing is found. A document type declaration with an internal subset is also a problem, because the parser reads the declaration only up to its first '>' and treats the rest as text. So an entity value like "a > b ] c" breaks the document. A failure also just yields no ports, with nothing telling the user whether the file was missing, damaged, too deep or too big.

I want one decoding step in front of both parsers, DecodeXmlFileBytes. It turns wide forms into UTF-8 behind a mark, gives plain UTF-8 a mark, and leaves other 8-bit text alone. It converts a code page the declaration names, cuts at a NUL, and blanks a prolog document type declaration while keeping its line breaks so positions stay right. Teaching TinyXML about encodings and internal subsets would mean a separate fix for the streaming reader and another for the tree. Decoding once keeps them in agreement, which is what the oracle tests rely on. For that reason ReadWithTree changes to take its string by value and decode it first. Its copy loop no longer needs to stop at NUL, because the decoding already ends the text there.

Reading should report a problem through an out parameter: none, not well-formed, too deep, too large, missing or unreadable. XmlFileProblemMessage gives the wording, and it is empty exactly for none and missing. Several cases must count as no fault and read nothing: an empty file, a blank UTF-16 file, a file whose top element is not Norv, and a read stopped by the cancel callback. A file that is only a comment, or a document type that is never closed, is not well-formed. Too many attributes counts with too-deep nesting, as a resource bound.

The edge cases need care. A lone UTF-16 surrogate should become U+FFFD and the file should still read. Inside the subset, a ']' or '>' can appear in an entity value, a comment or a processing instruction. An external DOCTYPE can name a system literal containing '>', and a comment can come before it. Latin-1 and CP1252 must keep their old behaviour: UTF-8 values stay UTF-8, otherwise CP1252. So ISO-8859-1 with byte 0x80 still reads as the euro sign, while windows-1251, Shift_JIS, GB2312 and ISO-8859-2 names convert to the expected UTF-8.

For files on disk, a missing path and a directory both count as missing. A self-referencing symlink cannot be opened and is unreadable. A file truncated to 65 MiB must be refused as too large by its size, before anything is read. That assumes the bound is below that size, which I still need to confirm against the reader's constant.

The tests should pin down one round-trip. A UTF-8 original with non-ASCII names, character references, a supplementary-plane character and CR LF is compared against every Windows form from a shared helper, plus the system-literal case. Each record's start, text and widest line must match when read from memory, and reading the same bytes from a file must give one port. A table covers the code pages, and another covers the problems of text in memory and whether each has a message. The player and view-settings readers probably get matching tests, since they go through the same decoding.